The dialog's rule for fitting its stored place and size onto the screen lives inside one window class, bound to a private type. It should be reusable by other windows and testable on its own, with the on-screen behaviour unchanged.

Today the dialog keeps a private nested struct TPlace with Left, Top, Width, Height and a Restored flag. KeepOnScreen does the geometry inline. It clamps the stored size to the room left on the available area after the frame margins. On first start it widens the size to sizeHint; on every start it then widens it to the minimum and bounds it by that room. It keeps a place that already lies inside the area when the frame is unknown. Otherwise it clamps Left and Top against the frame, with std::max guarding windows larger than the area. None of that needs a widget, yet it can only be exercised through one. I'm moving the place type into its own header so the member becomes a shared window-place type, and the clamping can probably sit beside it as plain arithmetic.

KeepOnScreen then only gathers the screen, the frame, the size hints and FitPanels, and applies the result. The dialog's sources are being split as well, so their include lists need trimming. Tests should pin several cases. A place that is inside stays as it is when the frame is unknown, and one that lies outside lands within the frame margins. The size never exceeds the room, and the room never drops below 1. An unrestored place grows to the size hint, and anything below the minimum is raised to it.